The project has two routines that read one archive entry's bytes whole. One is used by the picture code, the renderer and this benchmark, and it reports failures through a string parameter. The other is the archive's own routine, which returns an optional. They duplicate each other's checks and can drift apart. I want one routine for every caller that still gives the reason when a read fails, so the renderer and the convert command can show the user why.

Today readEntryData in the render code checks the row, the pass-through and beyond-end cases, the size against kPictureDataLimit and the read itself, and it signals failure through its error string. entryBytes already does almost the same work but gives only an empty optional, with no reason. This benchmark, like findTexturePage, declares a throwaway error string only because the signature requires one. The better fix is to give entryBytes an optional error pointer that reports the same reasons, including "too large". Then readEntryData can be deleted instead of kept as a wrapper.

In this benchmark the error was never looked at, so I call entryBytes with kPictureDataLimit and fall back to an empty string with value_or. readPieModel then gets empty data, as it did before on failure. Elsewhere, renderEntryPicture and convertCommand test the optional instead of checking whether the error is empty. findTexturePage also skips entries that are empty but read successfully, as before. A test should check that each failure case returns nothing and fills in the error when one is passed.